A dock window's float and close buttons are treated as ordinary controls and get reported as unreachable or out of the Tab order, even though Qt deliberately keeps them off the Tab chain and the View menu already shows and hides the bars. They should be accepted as inner parts, so audits stop flagging them.

IsInnerPart decides which widgets belong to a larger control and so need no focus of their own. Today it accepts scroll bars, header views, and children of combo boxes, spin boxes and tab bars. A QDockWidget's title bar buttons fall through all of these checks. Their parent is the dock widget itself, not one of those containers, and Qt puts them outside the Tab chain on purpose. So they are probably being flagged as controls the keyboard cannot reach. Keyboard users do not need them, because the View menu toggles the docks.

The button class is private to Qt and cannot be used with qobject_cast. The early checks here use qobject_cast, but for this class I match the class name with inherits("QDockWidgetTitleButton") and return true before the parent checks run. The string has to match Qt's private class name exactly. A custom title bar widget set by a dock does not get this exemption, and that is correct. A test should build a dock widget and assert that its float and close buttons count as inner parts, while a normal button inside the dock content still does not.